The unit tests for the parametric EQ, gang driver and pass filter each carry their own copies of code that saves a unit's configuration record or recalls one. The copies disagree: recall sets Qt_5_12 while save sets no stream version. Tests should share one way to save and recall records, using the same stream version the product uses for configuration files.

Each test file now has private helpers: a `Recall` that opens a QDataStream on the record, pins Qt_5_12 and calls `RecallData`, and a `Save`, an inline lambda or inline blocks that call `SaveData` on a fresh stream. Several save paths never set a version at all. So the byte layout the tests check depends on whatever default each stream picks, not on what the saves manager writes. The version is hard-coded in each copy, so any change on the product side would need editing everywhere.

I'll put `SavedRecord` and `RecallRecord` next to the other record helpers in the unit fixture, taking a `cSaveObject&` so units and the gang driver both fit. Both set `cSavesManager::kStreamVersion`, which is why `device/SaveObject.h` gets included. The header's `StreamBytes` template also uses that constant, so I still need to check that the header can see `cSavesManager`. Each test file then drops its local copies and its own QDataStream include. The existing save tests pin the behaviour. Their expected hex, such as the seven-byte pass filter record and the one-byte gang record, should probably stay the same, since the fields are plain integers and bools. The recall tests should keep informing, applying and rejecting records that are cut short, just as before.